The window tests repeat themselves. One test exists only to check that fields select their text when focus arrives by Tab, by click or by the program, and that the roots list uses a fixed-pitch font. To do that it enters a whole problem again, even though the tab-order test already reaches the same fields. The solving test also asserts twice that no dialog was raised. I want these checks folded into the tests that already get there, with no behaviour left untested, so the suite is shorter, quicker and easier to read.

Today fields_select_their_text_on_focus_and_the_list_is_fixed_pitch enters a one-variable problem and checks four things. Focus lands on txtError by Tab with ".01" selected. A click on txtMaxcy selects "8". After cmdNextLim, the program's focus move leaves "-5" selected in the first txtLL. And lstRoots has a fixed-pitch font. The tab-order test, tab_runs_in_reading_order_and_an_empty_equation_cannot_be_left, enters a two-variable problem and also presses cmdNextLim. So it passes through the same states and already has the window set up. The separate test only adds a second setup.

My plan is to delete the standalone test and move its assertions into the tab-order test, with a leading comment saying that fields select their text when focus comes by Tab, click or program. Right after enterProblem I check that focusedName() is txtError and that its selected text is ".01". After the click on cmdNextLim I check the selection of the lower limit. Because this test uses two variables, the field that takes focus after cmdNextLim is probably the second variable's, so the check should look at txtLL index 1, not index 0 as the old test did. The existing comment there already says the second variable's fields are on show. I should confirm that the program focuses index 1 and that its default is also "-5".

The click on txtMaxcy is different. Clicking it early would move focus and break the Tab walk that builds the visited list. So I put it at the end, after cmdNextEq has shown equation 2, where focus no longer matters. I keep QTRY_COMPARE because the selection after a click may come through the event queue. The fixed-pitch check on lstRoots does not depend on state, so it can go last.

An edge case: keeping these checks inside a longer test means a failure in the Tab walk hides the focus-selection results. I accept that, because the assertions stay the same and a failure still names the line.

In the solving test, fixture.dialogs.calls().size() is compared with 0 after the first run and again after the certified run. The recorder probably accumulates calls across both runs and is not reset between them, so the final zero already covers the first run. I will check that before removing the first assertion. I keep the last one and reword its comment to say that neither run raised a dialog, so no question about the size of the search was asked.

The companion test files get the same treatment. The two plot tests drop their solutionCount checks. The print and help test reduces the Message-dialog count to one annotated assertion. The help-file test and the installed-layout test are merged into one, and it reuses a single temporary root. Across all of this, the tests should still pin down selection on focus by Tab, by click and by program, the fixed-pitch roots list, the reading-order Tab walk, and the absence of any dialog during solving and certifying.